When the program selects an entry inside closed branches of the hierarchical view, the tree opens those branches, but the client is never told. Anyone who fills or tracks branches on opening misses them. Opening a branch this way should be reported exactly as a user's opening is, while the selection itself still fires no value change. A path the view refuses should also leave nothing selected, not the previous entry.

Right now a selection set by the program runs no callback at all. That holds for the expansions the tree control does to reveal the chosen item, since they happen inside the same silenced stretch. So after setSelectedIndexPath({1, 0}) or selectByIdPath({"layers", "sketch"}), the "paths" and "layers" branches are open but the log stays empty. Separately, a refused path such as {3} returns false and leaves the earlier selection standing. I want to keep silencing only the selection-change notification. Each branch the tree opens should go through the normal expand path, once per branch, with the view's expandingEntry() probably back to nullptr afterwards. Muting everything and replaying expansions by hand would risk double or missed notifications, so the silencing has to be narrowed instead.

For the refused path, I clear the old selection before validating. Then a false return means nothing is selected, which matches what clearSelection leaves behind. The plain Tree view should behave the same way, so its tests need to cover it too. In the columns test I rename the case to say that no value change fires, not that no callback runs. It should check that selectedIndexPath() is empty after the refusal, and that the log holds exactly "open paths" and then "open layers", with no selection entry.